Rendering needs a way to pass audio samples from a producing thread to a consuming thread with a fixed memory cap. Samples must arrive whole and in order, whatever chunk sizes each side uses. The consumer must see a clean end when the producer finishes. A producer blocked on a full buffer must be releasable when the job is abandoned, so a stopped render never hangs. This handoff is missing today, and it needs tests.

The handoff I want is a fixed-capacity ring of floats. `put` takes a span of any length and returns false if the queue is cancelled. `take` fills a caller buffer with whatever is available and returns the count, which is zero only once the queue is closed and drained. `close` marks a normal end, and `cancel` aborts. I prefer a sample ring over a queue of per-chunk vectors because it bounds memory in samples rather than in chunks. It also avoids an allocation per chunk and lets the reader use its own block size. The awkward cases follow from that. A chunk larger than the whole ring has to go in piecewise, waiting for room more than once and wrapping at every offset. A reader buffer larger than the ring must return partial fills, not block until it is full, or the end of the stream would deadlock.

The test pins both sides. A 70-sample ring gets chunk sizes cycling through `size % 97 + 13` up to 20011 samples, with a clipped final chunk, and a 512-sample reader. Every value must arrive in order and the total must match. A second case puts nine samples into an 8-slot queue from another thread and cancels it. That put must return false. Cancel may land before the putter even starts, so the cancelled state has to be sticky and checked before waiting, not only used to wake a wait. Wiring the queue into the render path probably comes with it and still needs a look.